Three pieces of test and benchmark code each carry their own copy of the plain TCP loopback client used to talk to the OpenRGB SDK server. The copies connect, send and read with deadlines in slightly different ways. The SDK server unit tests, the real-client integration test and the streaming benchmark should all share one loopback client, so that a fix to connecting, sending or reading is made in one place. The SDK server unit tests should keep their current helper interface and behaviour, and the raw socket plumbing should come out of the test files.

Today the SDK server test defines a `Client` that does its own socket work. It opens an `AF_INET` stream socket with `SOCK_CLOEXEC` and connects to `INADDR_LOOPBACK` on the given port, remembering whether that worked. `send` asserts that one `::send` with `MSG_NOSIGNAL` takes the whole buffer. `read(count, limit)` polls and receives until it has `count` bytes, the deadline passes, or the peer closes, and returns whatever it got. `closedWithin` polls and drains until `recv` returns zero or less. The integration test's `RawClient` and the benchmark's `SdkClient` repeat the same connect code, and each has its own read loop. The integration test also has its own `freePort`.

The need is the duplication itself. I am moving the socket handling into a shared header, `loopback_connection.h`, with a `test::LoopbackConnection` that owns the descriptor and offers `connected()`, `sendAll`, `read(count, limit)` and `fd()`. The other two users switch to it as well: `RawClient` and `SdkClient` hold one as a member, and `freePort` becomes `test::freeLoopbackPort()`. In this file I make `Client` derive from it and inherit its constructor. That way the existing tests, which call `connected()`, `send`, `read` and `fd()` on a `Client`, need no edits. A member would have been the alternative, as the other two files do it, but here the wrapper's interface is almost the helper's interface, so inheriting avoids forwarding boilerplate.

Two methods stay on `Client`. `send` keeps its gtest assertion but now asserts on `sendAll`. That is probably also more robust than the old single `::send` call, which would have failed the test on a short write. I still need to confirm that `sendAll` loops over partial sends. `read` is redefined only to keep the 3000 ms default limit the tests rely on. It forwards explicitly to `LoopbackConnection::read`, and because the derived `read` hides the base one, that qualification is required. `closedWithin` stays here because only these tests need it. It now goes through `fd()`, and its local `pollfd` has to be renamed from `fd` to `readable`, because a local named `fd` would shadow the inherited `fd()` function it has to call.

Edge cases are mostly about keeping the old semantics. `read` must still return a short vector on timeout or close and not fail, since tests compare sizes to detect that. A connection that failed must still report `connected()` as false without crashing on destruction. The headers `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` can go from this file. `poll.h` stays for `closedWithin`, and `recv` has to remain declared, presumably through the new header. The benchmark used to set `TCP_NODELAY` on its socket. Whether the shared connection does that still needs a look, because dropping it would skew latency numbers.

For tests, the existing SDK server tests are the main check: version negotiation, reads of exact packet sizes, and the close-detection cases should all pass unchanged. Of the shared class, a test should pin down that `read` stops at the limit with a partial result, that it returns early when the peer closes, that `sendAll` delivers a buffer larger than a single send accepts, and that connecting to a closed port reports not connected.